The QR-code page of the login window is only a placeholder. Opening it asks the server for nothing. When a code arrives, the window throws away the token and the picture, so there is nothing for a phone to scan and no polling to learn that the phone confirmed. Users who pick QR sign-in are stuck.

The page should ask for a code when it is entered. It should show the code and check it right away, re-check when the sign-in logic says to, show an expired face, and let Refresh fetch a new code. While the page is hidden it should do nothing.

Today `CUIVQLogin::ShowPage(PageQRCode)` only switches the stack to the QR page. A comment there admits that the picture would request a code once it is part of the page. `OnGetQRCodeTokenResult` casts `ok`, `code` and `image` to void, and `m_pQRCode` is the plain area from the form. In the window test, the fake logic's `SendGetQRCodeTokenRequest` and `SendCheckQRCodeTokenRequest` have empty bodies, so nothing can show whether the window ever drives the QR flow. The missing piece is a widget that owns the QR state and a window that wires the logic's answers into it.

I want a dedicated picture widget, `CUILoginQRCode`, with explicit states: generating, failed, shown and expired. It will own a single-shot check timer. The window will put it in place of the form's area in its constructor. If the parent has a layout, the layout's `replaceWidget` swaps it in; otherwise it takes the old geometry. Either way it keeps the old object name, `widget_QRCode`, so anything that finds the area by name still works. Painting and timing inside the form's area from the window itself would spread state across `CUIVQLogin`, and the expired veil and the "one pending check" rule belong with the picture.

Behaviour I want to hold:
- Entering the page sets the generating state and sends one token request.
- A failed result shows the failed face.
- A good result shows the code and immediately sends a check for that token.
- `ScheduleQRCodeCheck(n)` with n above zero restarts the one timer at n seconds, so the latest delay wins. When it fires, it checks the same token once and leaves nothing pending.
- A delay of 0 means the code expired. The code stays visible under a light veil.
- Refresh cancels any pending check, shows generating at once, and asks for a new token.
- While the page is hidden, a schedule starts no timer and a 0 does not mark the code expired. A login that moved on must not keep polling.

Image placement needs care, because the server's picture size probably depends on the token length. A picture smaller than the 250×250 widget is centred unscaled: 232 lands at 9,9. A larger one spans the widget: 264 becomes 0,0,250,250. Each side is capped on its own, so 100×300 becomes a 100×250 rect at x 75. That is a deliberate, simple rule, and pinning exact rects in the test keeps it from drifting.

The fake logic in this test must record `SendGetQRCodeTokenRequest` and `SendCheckQRCodeTokenRequest(token)`, so the window's traffic can be asserted. The test needs `CreateQRCodeImage` from the common helpers to build a real picture. The window also needs accessors used only by tests: `QRCodePicture()` on the window, and `State()`, `IsCheckPending()`, `CheckDelayMs()` and `ImageRect()` on the picture.

The test should cover, in order:
- entering the page, failure, then Refresh;
- a good code and its immediate check;
- two schedules collapsing into one 1000 ms timer that fires once;
- expiry, with a pixel near the corner at grey 235 or brighter as evidence of the veil;
- Refresh while a 30-second check waits;
- the hidden case.

Saving grabs of each face under `OMD_BINARY_DIR` gives pictures to look at when something regresses. The end-to-end test that scans the screen with zbar covers real readability separately.